On a first start with no saved settings, the main window opens at its designed 940 × 439. That looks cramped on today's screens. The first start should take most of the available screen, centred, without shrinking below the designed size. Later starts should still restore whatever geometry the user left.

The window helpers can capture and apply stored geometry. `ApplyWindow` sets the stored rectangle, pulled back onto the screen the window will appear on. When nothing is stored, no placement happens, so the main form keeps its designed 940 × 439 wherever the window system puts it. I want a small helper next to `ApplyWindow` that the main form calls from `RestoreSettings` only when the store has no geometry. It will take a share of the screen's available geometry, never less than the widget's current size, and capped at the available size so it still fits on small screens. It then centres that size with `QStyle::alignedRect`. If `screenOf` returns no screen, the helper does nothing.

A test should check a fresh start: the size equals 0.8 of the available area, expanded to 940 × 439 and bounded by the screen, and the window is centred within a couple of pixels. It should also check that a second start restores the geometry the user set, and that the other windows open at no less than their minimum size hints.